When a frame-coding job in the background frame worker fails, today only a text message comes back. The output run cannot tell an out-of-memory frame apart from a stopped run or a writer's I/O failure, so it cannot react differently or report a proper category. The worker should report failures as the same structured outcome the output writers now use, carrying both a kind and the message, with the existing message texts kept.

Right now CFrameWorker's Job is a callable that returns bool and fills a std::string out-parameter. RunJob forwards that and turns a std::bad_alloc into the text "<name> output: out of memory". Submit, in inline mode and when stopped, and Loop on the worker thread all copy a string into m_szLastError. The writers around the worker (COutputFrameWriter, CGifFrameWriter, the output run context) are moving to Result, which carries an ErrorKind, so the string is lost right at this boundary. I make the Job return Result directly. An out-parameter Result beside a bool would just duplicate the success flag. RunJob then returns the job's Result, and maps bad_alloc to ErrorKind::TooLarge with the same text. The stopped case in Submit becomes ErrorKind::Interrupted with "<name> output was stopped". m_result replaces m_szLastError, and GetLastResult replaces GetLastError.

In Loop I still work out bOk before taking the lock and move the Result into m_result only on failure. That way the first failure stays recorded, because Submit returns early once m_bFailed is set. The header's Job alias and comments change with it. The GIF writer's lambda now returns ReduceGifFrame's Result or the stream's last result. A test should check that a job throwing bad_alloc leaves a TooLarge failure with the out-of-memory text. It should also check that a job's own failure kind passes through unchanged in both the threaded and inline paths.